The registry-backed configuration classes (Settings, ProfileStore, ToolStore, tool lists) live under the shell's own core directory and namespace. That ties configuration to the UI layer. They should become a standalone configuration component that the shell consumes, so they can be reused and tested without the shell.

Right now the app's start-up code builds Settings, ProfileStore and ToolStore in the shell namespace, from headers under shell/core. The options dialog goes further and holds a platform::Registry reference just to walk the servers key via keys::kServers when credential saving is turned off. I'm moving these classes into their own config namespace and include path. The app file then only needs its include paths updated to config/ and its make_unique calls qualified with config::. The app header's forward declarations, its accessors and ToolEntry also move to config::, along with the dialogs that take these types.

I'd rather not keep shell-namespace aliases. Qualifying the types makes the dependency explicit. The options dialog drops its registry parameter in favour of a new ProfileStore::names, which treats a missing servers key as empty, so registry layout stays inside config. Any other callers of the old constructor or headers still need checking. Tests should confirm names() returns 0 with an empty list when the servers key is absent, and that settings still load at start-up.